The game state (`Spel`) exposes its fields directly, so tests and the match harness reach in and assign to the board, turn, move squares, error flag and click state at will. Nothing stops a half-finished update, and any change inside `Spel` breaks every caller. Access should go through `Spel`'s own interface, so that callers say what they mean ("empty the board", "it is Black's turn", "take this move") rather than poking fields. The Hard-level tests, the Easy-level tests, the shared random-position helpers and the match harness should all keep working unchanged in behaviour on top of that interface.

Today the Hard test fixture writes straight into `s`: it sets `s.spelers = 1`, empties the board with `s.bord.wis()`, places pieces with `s.bord.zet`, and flips the turn by assigning the strings "zwart" and "wit" to `s.beurt`. The assertions read `s.fout`, `s.van`, `s.naar` and index `s.bord` directly. The same pattern runs through the Easy tests, the random-board and random-game helpers, and the match harness, which also clears `fout` and `klik` by assigning zero.

The trouble is that `Spel` is being turned into a class that guards its own state, so these public fields go away behind member functions. Every caller that wrote to a field now needs a named operation instead. In this file that means `zet_spelers(1)`, `leeg_bord()` in place of wiping, `zet_veld(veld, code)` for placing, `geef_beurt(Kleur::zwart)` and `geef_beurt(Kleur::wit)` for the turn, and reads through `bord()`, `fout()`, `van()` and `naar()`. The turn taking a `Kleur` instead of a bare string is a real gain. A typo like "zwrat" used to compile and silently leave the turn wrong.

I could instead hand out a mutable reference from `bord()` and let callers keep calling `bord().zet(...)`. That would keep the edit small, but it reopens the hole the encapsulation is meant to close, so I keep `bord()` read-only and route writes through `zet_veld`. Copying the board out as `const Bord voor = p.s.bord()` still works, because it is just a copy. So does comparing `p.s.bord()` against `voor`. Where the harness and the Easy seed test replace a whole board, they use `stel_op`. The harness's mirrored board for White is now built in a local `Bord` and handed over in one step, rather than wiping and filling `w.bord` in place.

A few cases need attention. In `DoesNotTouchTheGameBeforeItsMove` the test moves a piece from 52 to 54 by writing the old square's content to the new one and then clearing 52. With `zet_veld` the read of `bord()[52]` happens before the write to 54, so the order still holds. The random-game helper reads the turn back as text through `beurt().tekst()` and builds the next turn with `Beurt::uit_tekst`. I need to check that this spelling of the turn matches what `geef_beurt(Kleur)` produces. If the two ever disagree, games generated for `PlaysOnlyAllowedMoves` would stall on one colour. `koning_te_nemen_door` only reads, so it simply switches to `bord()`.

Beyond this file, the Easy tests, the shared helpers (`willekeurig_bord`, `willekeurige_partij`) and the match harness's `speel`, `witte_zet`, `zwarte_zet` and `beginstellingen` all move to the same calls. The harness uses `neem_zet`, `wis_fout` and `klik_klaar` where it used to set fields by hand. Production code that touched these fields probably needs the same sweep, and I still need to look at it.

The tests here stay the pin. Hard must still take a king when it can, with exactly one winner's message and `fout()` at zero. It must never leave its own king en prise, and it must play only moves from `toegestane_zetten`. It must not touch the lists or counters before moving. If any of these shift after the switch, an accessor is doing more than plain access, for example `geef_beurt` resetting state that the old assignment left alone.